The offset-check test that runs over regions lying outside the image or on top of each other checks the save result in two separate places: once early for good layouts and again near the end for bad ones. This makes the loop harder to follow than it needs to be. We want a single assertion on what saving returns, written once per row, with no change to what the test covers.

Today the loop in RegionsOutsideTheImageOrOnEachOtherRefuseOpenAndSave stores the result of saveProjectToRom in a local called saved. It checks saved against Result::Ok and continues when the row's problem is None. Otherwise it falls through and checks saved against Result::Failed further down, after the entry and overlap-text checks. The expected result depends only on whether c.problem is Problem::None, so one EXPECT_EQ with a conditional expected value can replace both checks and the local. The early continue for good rows stays. The braces around the single-statement overlap check can go as well. The same tidying is going on in neighbouring test files, where helpers move into shared support and row structs become tuples.

There are edge cases to keep. The save must still be attempted before the rom == original check, so that the check still pins down that nothing is written when the offset check fails. The failing rows must still reach the entry, describe, and reopen checks. The coverage for each row does not change.